The players' window keeps an image as large as the window itself. If someone stretches it to the largest size a system allows, the memory it holds grows without limit. The benchmark has no check for this today. I want the audience mode to also report the memory held after one resize to the largest possible window, against a fixed goal. That way growth with window size shows up as a missed goal.

The audience mode of the benchmark currently times one rolling frame at 1920x1080 and 3840x2160 against a plain copy of the frame's bytes, and then returns. Nothing in it looks at memory. The display now composes a frame reduced by a scale picked from the client size, AudienceFrameScale, and presents it with that scale, so what the window holds should stay bounded however large it gets. I want a number that shows this.

After the timing loop, I read ResidentKilobytes before building an Audience at 32767 x 32767. Then I show a number and force a repaint so a frame is really composed and painted. I print the window's client size next to the size of its held Image(). The platform may clamp the window to the desktop, as the Qt test expects for a 40000-wide resize, so the printed size tells whether the huge size was actually reached. The goal is resident growth of at most 200 MB over the reading taken before. I keep the audience in its own scope so the measurement happens while it is alive. The header comment for the audience mode also needs to mention this extra line.